When a computation table is saved as a new workbook, every cell is written as plain text, results included. Results should be real numbers that the spreadsheet can compute with, formatted so they still show exactly the text seen on screen. Inputs should stay as given.

Right now runTable fills the report::Sheet by calling sheet.write for every cell of the header and rows, so result values end up as string cells. Anyone opening the workbook cannot sum or chart them without converting first. The result columns are easy to pick out: they start after the input columns and run for results.size() columns. So I compute firstResult and lastResult from columns.size(). For data rows only (r > 0) in that half-open range, I call a writeResult on the sheet that stores the value as a number, with a number format that reproduces the on-screen text. Other cells keep going through write.

I prefer this to reformatting numbers on the sheet side, because the screen text already shows the precision the user saw. Header cells must stay text even in result columns. The test should pin down that A2 is a string, that C2 is numeric with format "0.000000000", and that D3 stays a string. D3 also probably needs a look at how non-numeric text is handled.